The dialog texts source no longer matches the project's formatting style. The table of dialog kind and button captions packs two entries per line. The Qt button order list and the `LangInputQuery` definition are wrapped differently from how the formatter lays them out today. Its header and several test files drift the same way.

I want these files brought into the formatter's layout with no change in behaviour. Every caption, language id and button order should stay exactly as it is. That way a formatting check passes and later edits to these tables show only real changes.

The `dialogTexts` array holds the language id, the English default and an empty slot for each dialog kind and button caption. The comment above it says the kinds come first and the buttons follow in the order a dialog shows them. `buttonOrder` lists the Qt standard buttons in that same order, without the plain "All" entry that Qt lacks. The code probably pairs the two arrays by position, so order is the one thing I must not disturb. Today `dialogTexts` is laid out two entries per line with hand padding. That layout is not what the formatter produces, and it makes the order harder to scan.

The cause is purely layout. The formatter wants one brace initializer per line for `dialogTexts`, because the mixed widths do not fit its column alignment. It wants `buttonOrder` re-aligned into its own columns. It wants the `LangInputQuery` definition re-wrapped so `QString& value` moves onto the first line; that line looks close to a 100-column limit, probably the configured width. The declaration in the header needs the same wrapping. `LangMessageDlg`'s declaration moves its return type onto a line of its own. I could hand-tune the old two-per-line table to look tidier, but any manual layout would just be reverted on the next format run. Accepting the tool's output is the only stable choice.

Edge cases here are about preserving content. Each of the sixteen `dialogTexts` entries must keep its id and its English text exactly, ampersands included: "&Yes", "N&o to All", "Yes to &All". The order must run from Warning through Close with no entry moved. `buttonOrder` must keep its eleven buttons in sequence. Re-alignment changes only spaces. The parameter list and defaults of `LangInputQuery` stay identical.

Alongside this, the formatter touches the language file tests, include ordering in the dialogs source, and a long `withoutAccessKeys` chain. The window test fixture also gains a way to drop the loaded language and window between cases. The context-help test loops over languages and must start each case as a fresh run would. That part is a real test fix rather than layout, and I keep it separate in my mind from the pure reformat.

No new test is needed for the reformat itself. The existing language tests already pin what matters. They check that the English file holds every compiled-in text and that `LangButtonText` for Yes, No, Ok, Cancel and Help is among the English values. If I broke an id or a caption, those checks should catch it, but a swap in the pairing order would still leave every caption among the English values. Running the formatter's check mode afterwards should report no differences.